Several source files, this one among them, have lines that run past the project's column limit or are wrapped differently from how the project's formatter would wrap them. Long calls such as the CreateFileW call in openExistingForWriting, and the condition in isListedDirectory, overflow. The code should be brought back in line with the formatter's style without any change in behaviour, so that running the formatter leaves the tree untouched and reviews show only real edits.

In this file two spots are off. isListedDirectory returns its whole condition on one line: the directory-attribute test joined by && to the negated isNameSurrogate check. That line is too long. In openExistingForWriting, the CreateFileW arguments are aligned under the opening parenthesis of the CreateFileW call. That alignment pushes the continuation lines past the limit. The fix is purely about layout. For the condition, I break after the && and align the second operand under the first. For the call, the formatter gives up aligning to the parenthesis and breaks right after CreateFileW( with a plain indent. That lets the path, access, share flags and nullptr fit on one line, and the disposition, flags and template handle on the next. Tokens, argument order and the later reparse-point check on the opened handle stay exactly as they are.

I let the formatter decide the wrapping rather than hand-wrapping each line. A hand-chosen break would likely be rewrapped again on the next run, and the same pass has to go over the other files too. Those include the mailslot and registry calls, the Windows tests, the POSIX directory code (where a short else is pulled onto one line), and a trailing comment alignment. No test is needed beyond building and running the existing suite to confirm nothing moved. Running the formatter again over these files should then produce no further changes.